When a long firmware file is flashed by hand from the Flash firmware tab, the tab can call the flash a failure even though every line reached the logger and the engine reported no error. Progress values are posted as events, and when a big transfer fills the event queue some of them are dropped, including possibly the last one. Flashing by hand must report "Flash finished" and the usual finished log whenever the transfer began and ended without an error, whatever the file's length. The test for a logger removed mid-transfer must also stay reliable.

At present, `TfMain::TabFlashProgress` stores each non-negative progress value in `fFlashLast`. A negative value below -1 gives the line count: it sets the bar's maximum, sets `fFlashTotal`, and resets `fFlashLast` to -1. `TabFlashEnded` then counts the flash as a success only if `fFlashTotal > 0`, `fFlashLast == 0` and the thread's `FirmwareError()` is empty. The comment says the transfer ends with 0 after its lines. So success depends on the final 0 progress event reaching the UI.

That assumption fails for long files. A flood of progress events can fill the event queue, and dropped events are never delivered. If the final 0 is among them, `fFlashLast` keeps some mid-transfer value and the tab reports a failure for a flash that actually worked. I can't stop the queue from dropping events without changing how the engine reports progress, and progress values are hints for the bar anyway. The real outcome is already known elsewhere: the transfer started (the total arrived, so `fFlashTotal > 0`) and the engine holds no error. I'll make those two facts the whole test of success and remove `fFlashLast`: the member, its reset in `FlashFileClicked`, and the updates in `TabFlashProgress`. The comment in `TabFlashEnded` should explain that the last progress value may be dropped.

A concern is whether dropping the `fFlashLast == 0` check lets a truncated transfer pass. It shouldn't, as long as a stall or a vanished logger sets `FirmwareError()`. The mid-transfer test covers this and still has to end in a failure, not a hang. If the total event itself were dropped, `fFlashTotal` would stay 0 and the flash would be reported as failed. That is no worse than today, but it's worth keeping in mind. Cancellation is handled before the success check and doesn't change.

For the hand-flash test I'll loop over two body sizes, 12 and 3000, each in its own `TAppRig` under `SCOPED_TRACE`. That way the short case keeps its old checks and the long case drives the queue into dropping events. The expected line counts and the bar maximum become `body + 2`, which matches the old 14 for the short body. I'll raise the wait to 60000 ms so the long transfer has time to finish. The outcome checks must hold for both sizes: the logger version, "FINISHED !!!", the title in the log, "Flash finished", the history front, and the engine settings restored with `FlashFirmware` still false.

The logger-taken-away test used a 3000-line file so that the transfer would still be running when the logger went. With progress now allowed to be dropped, the file length alone is a poor way to control timing. I'll cut the file to 400 lines and set the bus to wire pacing with `sim::TSimTiming`, turning `Enabled` on with a `LatencyMs` of 5 before the click. That keeps the transfer going long enough for `barFirmware->value() >= 3` to be seen and for the logger to be removed while it is still sending. It also keeps this test from depending on queue pressure.

The tests should pin down three things. A long hand flash is reported as finished, with every line received, even when progress events are lost. A short one behaves exactly as before. A logger removed partway still ends in a reported failure rather than a false success.